When a plugin library is missing, the load error names the library but not the system's reason in readable words. Users need that reason, on a single line after the library path, to see why loading failed without looking up codes.

Today the test for a missing library checks that the error contains "Cannot load plugin library no-such-dir/zel_maps_missing.so" and that the whole message has no carriage return or newline. That would still pass if the text after the path were only a bare parenthesised code, or nothing useful. The host's error-building code probably appends something like that instead of the platform's descriptive text, so that code still needs a look. I want the message to carry the loader's own reason, turned into words and with any trailing line breaks stripped, so it stays one line.

The test should pin this down directly. I take everything after ".so: " as the reason. I check that it does not open with "(", which rules out a lone code, and that it holds no "\r" or "\n". Both checks print the full error when they fail. The existing checks for the state and the substring stay as they are.